The OK test for the sheet settings dialog checks the values the user picks, but not that a record slot the user leaves alone is stored back as it came. The grid's slot shares its word with bytes beside the grid flag, and nothing guards that those bytes survive a save to config.dat. Cover this within the existing OK test rather than in a new one.

Today OkStoresTheChosenValuesInConfigDat opens the dialog on the shell's default slots, clicks every control and chooser, sets the spin box, browses to the output folder through set_folder and presses OK. It then compares the settings, the held slots and config.dat. Because the defaults are used, slot 4 (the grid's) probably holds nothing in the bytes beside its flag. A save that rebuilt the slot from the checkbox alone would still pass. The slots are meant to be stored whole, so that gap is worth closing. Folding it into this test keeps the suite lean, in line with the other tests being merged now.

I'll copy the shell's sheet_slots, put 0x12345601 into slot 4 and call init_dialog_value with that record and the output folder. The folder arrives through that call, so set_folder is no longer needed. The browsed-folder path already has its own test, TheBrowsedFolderIsStoredTrimmedWithAFinalSlash. The grid control must stay unclicked for the value to count as unchanged, so the list of names the test clicks needs a check. After OK, held[4] should equal 0x12345601 exactly, and config.dat should still match format_sheet_slots of the held slots. I'll also update the test's comment to say what it now covers.